Each editor panel (player, levers, enemies, elements, lights, dialogs) decides its own hover dimming for resize and rotate handles, and the lights and dialogs panels do it differently from the others. A handle under the pointer should look the same in every panel: dimmed to 0.7 of its colour with its alpha kept. That dimming should also be covered by a test.

Right now every drawOverlay works out its handle tint on its own. Most of them call PanelRules::onHandle and choose grey 0.7 or 1.0 with alpha fixed at 1. Lights scales a coloured tint by 0.7 but forces alpha to 1. Dialogs keeps two hard-coded constants, yellow and a dimmed yellow. The rule is the same in all of them but written six times, so it can drift, and none of it is tested. I'll put one helper next to onHandle in PanelRules. It takes the pointer, the handle position, the handle size and a colour that defaults to white. It returns the colour unchanged when the pointer is off the handle. On the handle it returns the rgb channels times 0.7 with the colour's own alpha. Every panel then calls it, and Dialogs keeps a single handleColour constant.

Along the way I'll build the rects from the Vec2 handle position directly. The test should hover exactly on the edge, at (15, -15) for a 30×30 handle at the origin, with a half-alpha orange. That checks that edges count and that alpha is kept. It should also check a point just outside, at x = 16, which must give plain white.